Refusals for fields that take no number, such as a name, a hemisphere letter or a unit, sometimes add the note `("." is the decimal separator)`. For example, a latitude hemisphere of "1,5" gets that note. The note is beside the point there and misleads the user. It should appear only for numeric fields.

Today ReadName and ReadHemisphere build their refusals with FieldRefusal. After trimming, FieldRefusal appends DecimalSeparatorNote unless the expected kind is WholeNumberKind. So a hemisphere field holding "1,5" reads `"1,5" is not N or S ("." is the decimal separator)`. That hint only makes sense where a number was asked for. The parameter refusal for a wrong-kind unit has the same problem.

I could pass a sentinel expected value or an extra flag to FieldRefusal. A separate TextRefusal is clearer, though: it says what the field is, and it keeps the whole-number special case inside the numeric path. I'll declare it in the header next to FieldRefusal, have FieldRefusal call it and append the note only for non-empty, non-whole-number text, and switch the name, hemisphere and both unit refusals over to it. Empty text must still produce "is required". A test should pin that a delimited record with "1,5" in the latitude-hemisphere column is refused with exactly `Latitude hemisphere: "1,5" is not N or S`, while the existing Easting case keeps its note.